Opening a folder in the shell list view reads the whole folder and builds every row on the window's thread before it returns. With a folder of thousands of files the window freezes until all of it is done. The list should come up at once and fill in while the window keeps responding. A refresh after a change on disk should keep the selected item and the scroll position. If the user moves to another folder before a reading finishes, the late result must never replace the folder chosen last. The tests need to cover all of this.

Right now SetFolder clears the item list, fills it from ShellChildrenOf(Folder, ...), sorts it and calls fillRows, all inside the call. Refresh does the same reading on the window thread. The directory watcher calls Refresh directly on every directoryChanged signal. So the cost grows with the folder's size, and a folder with many files blocks the event loop for the whole time. The benchmark folder has 10,000 files, and its goal is first rows within 150 ms. That goal is about getting rows on screen early, not about finishing everything early.

My plan is to read the folder on a worker thread through QtConcurrent and pick up the result with a QFutureWatcher. The rows go in batches: kFirstRows at once, which is more than a window shows, then kRowsPerTurn per turn of the event loop from a zero-interval single-shot timer. Another option is to keep the synchronous read and only defer row creation. That still leaves the file-system walk on the window thread, which is the part that scales worst, so I am moving the read itself off the thread. ShellChildrenOf already returns name-sorted items. Sorting by other columns can then be a stable sort on the plain vector, folders first, before any rows exist. The watcher now goes through a 100 ms single-shot timer, so a burst of changes on disk causes one re-read instead of many.

Several edge cases need care. SetFolder should clear the old rows immediately, so nothing acts on stale rows while the new folder is read. Refresh is different: there the old rows stay until the new ones are ready. Refresh has to remember the selection by name and the scroll value and restore them once enough rows exist. If a Refresh arrives while a reading is still pending, the names already waiting to be kept must carry over and not be lost. A reading overtaken by a later SetFolder has to be dropped, not applied, even if its finished signal still arrives. GetShellItems has to wait for any pending reading so callers always see the whole list.

That means the header gains IsListing, for a reading under way or rows still to come, and WaitUntilListed. The benchmark changes too. It now measures when SetFolder returns, when the first rows appear, when every row is made, and the longest gap between event-loop turns, using a zero-interval timer.

In the test file, every test that indexes topLevelItem right after SetFolder now has to wait for the listing first. The rowsOf helper should do that wait itself. DeleteItem probably leads to a refresh, so before re-selecting rows after a delete the test waits again. After the double-click into the empty sub folder, the rows should be empty, not the parent's left-overs.

I also want two new tests. One makes 3,000 files, shows the window and checks two things right after SetFolder returns: zero rows exist and a listing is under way. While it waits, a zero-interval timer samples the row count. At least one sample must be strictly between zero and the total, which proves the window ran between batches. It then checks the full count and that the last row is "photo 2999.jpg". Next, it selects row 1500, scrolls to 1400, deletes "photo 0.jpg" and refreshes. One item should be selected, now at row 1499, and the scroll value should still be 1400. The second test sets Home and then the test folder back to back. It expects only the test folder's five rows, and still five after a short wait, with Folder.Path unchanged.